The point-table tests, and the tests for product faults, reports, the terminal and general faults, check error reports against bare source line numbers of the driver program (30, 31, 32, 34, 36, 48, 61, 76). They also rebuild the echoed "QUELMARK <name>" line by hand, padding it with a counted run of spaces. If the driver gains or loses a line, or the echo width changes, many expectations break, and nothing says which statement each number means. The expectations should name the driver statement they refer to and share one definition of the echo line, and the checked output should stay exactly the same.

Today the point-table file writes each expected report as the message text followed by `at_line(n)`, with n a literal. 61 appears wherever the failure happens while a point is being written: the file size limit, /dev/full, the first row of the read-only case, fstat, and every failed open for writing. 76 appears wherever the failure surfaces when the table is closed: `at_close` in the size-limit test, the `-Wl,g2048` row, ftruncate and close. 36 is the open of the table that names the product. The other test files use 30, 31 and 32 for the three READs of standard input, 34 for the product OPEN, and 48 for reading a product record. These numbers are line positions in the driver. They mean something only to a reader who has that source open, and they all go stale together when it shifts.

The echo line has the same problem. `echo_p` is "QUELMARK p" plus 71 spaces. The reports file pads "QUELMARK a//b" and "QUELMARK no/p" with 68. In both cases the name plus its padding comes to the same total width, so the driver probably writes the name into a fixed-width field. Every file redoes that arithmetic on its own, and a fault test repeats the literal again for `quelmark.unit6` when it could reuse `echo_p`.

I plan to give each driver statement a name in the shared test support and use those names everywhere: `line_read_product_name`, `line_read_table_name`, `line_read_reals`, `line_open_product`, `line_open_table`, `line_read_record`, `line_write_point` and `line_close_table`. `at_line` then takes these instead of an int. I also add `test::echo(name)`, which builds the padded echo once. Each file keeps its own `echo_p`, defined through `test::echo`, so the call sites stay unchanged. One alternative is a local constant in each test file, but then the driver's numbering would be duplicated across five files. Another is to work out line numbers at run time from the driver source, which is far more machinery than a handful of stable statements need. A single shared table keeps the numbers in one place, next to the driver they describe.

In `ReadOnlyTableIsRefusedAndKeepsItsBytes`, the `Row::line` field changes from int to the new `DriverLine` type. Its rows then read as "no option, fails at the write" and "with g2048, fails at the close". `SCOPED_TRACE(row.line)` must still compile and print something useful. If `DriverLine` is a scoped enum, it needs a stream operator, and I need to check how `at_line` turns it back into the number the driver reports. The `at_close` ternary keeps its threshold, `clean.size() / 8192 * 8192`, and its comparison. Only its two results become names.

Every other file that calls `at_line` with a literal or builds the echo by hand has to move in the same step. That covers the product-fault, reports, terminal and fault tests, including the fflush and unwritable-stderr cases. Any literal left behind would still compile if `at_line` kept an int overload, so I should drop that overload. Then a missed call site fails to build instead of going stale quietly.

No expected output should change. The existing tests pin the behaviour down once `test::echo("p")` produces the same bytes as the old literal. `at_line(line_write_point)` must render the same "at line" text as `at_line(61)`, and likewise for each other name. If the suite passes with every expectation byte for byte as before, the names map correctly. A wrong mapping, such as swapping the write and close statements, would show up immediately in the size-limit and ftruncate rows.